The platform file layer is being ported to Windows, but nothing pins down two behaviours the log relies on. A lock must only conflict with other locks. Its holder still writes, and a reader that takes no lock still reads past an exclusive one. Log rotation must also keep working: renaming a file that writers hold open and locked succeeds, and they keep appending to it. Windows' native defaults differ on both, so tests must hold every system to this.

The existing tests only check that a lock held through one open file stops another open file from locking. That suits POSIX advisory locks, where locking never gets in the way of I/O. On Windows, byte-range locks are probably mandatory by default, and an open file can probably only be renamed if it was opened for sharing with delete. An implementation that passes the current tests could therefore still break log writing, log reading by other programs, and rotation.

I want two tests stated as behaviour. The first opens a file ReadWrite, takes a Shared lock and writes through it. It then moves up to Exclusive with tryLock on the same File and writes again. A second File opened for Read with no lock must then read all 28 bytes, "written under a shared lock!". Moving up from shared to exclusive on the same handle is an edge case in its own right and is worth keeping in the test. The second test opens the log for Append, locks it Exclusive and writes. It renames the file to ".1", writes again and closes. After that, factsOf on the old path must give nullopt and the renamed file must hold both lines, "one\ntwo\n". I also check that renameFile reports failure when the source does not exist.

Both tests use TempDir, which must now work without mkdtemp. They also use the existing factsOf and fileContents helpers. The Windows File implementation still needs a look to make sure it meets both tests: how it opens with sharing flags and which range it locks.